A view that draws the same picture every frame at a size other than its own (a button background stretched along a bar, a thumbnail and its enlarged view, a list being scrolled) makes the picture be resampled again on every frame. That wastes time in exactly the places that redraw most. The picture should keep a few resampled copies at the sizes it was recently drawn at, so each frame only copies pixels. Caches that weigh pictures must still see their true memory use, including these copies and the pixels a vector drawing makes later, so they can evict correctly.

Today an Image holds either a cairo surface or, for large pictures, an SvgDrawing that surface() rasterises lazily. byteCost() reports the drawing's source bytes until pixels exist, and the surface's stride times height after that. Nothing is remembered about how the picture was last placed. Every drawImage into a rect of a different pixel size therefore resamples from scratch. The weight a cache recorded when it inserted the picture also goes stale once surface() fills in the raster, because nothing tells the cache the picture got heavier.

I want the picture to own a short most-recently-used list of copies, keyed by a Placement. That holds the covered pixel width and height with fractions kept, the sub-pixel phase, and the target's pixels per point. Two placements serve the same copy when width, height and scale agree within 1e-6, whatever the phase. That way a list scrolled by part of a pixel reuses one copy and shifts it, instead of filling the list with near-duplicates. keptCopy returns the found copy, moved to the front, and reports through madeAt the placement it was made for, so the caller can work out the shift. On a miss it calls the caller's make function. I keep this on Image rather than in gfx::Context or a separate global cache because the copies' lifetime should follow the picture: when the picture goes, its copies go with it, and byteCost can simply add them in. The list is capped at kKeptCopies, six. That is enough for a picture shown at a few sizes at once, while an animation drawing at ever-new sizes holds at most six copies instead of growing without bound.

Images are shared across threads, so copies_ sits behind a mutable mutex. I deliberately call make() outside the lock, since resampling is slow and must not block other readers. The cost is that two threads missing together each make a copy. On insert I erase any entry with the same copy key before putting the new one in front, so the later copy wins and there are never duplicates. A null result from make() is returned without caching. dropKeptCopies swaps the vector out under the lock, so the copies are released after the lock is let go. byteCost takes the same lock while it sums the copies' own byteCost.

For cache weighing I add a process-wide relaxed atomic counter, exposed as pictureWeightChanges(). It is bumped when surface() rasterises a drawing, when a copy is kept, and when non-empty copies are dropped. A cache that recorded the counter when it weighed its entries can then re-weigh them once the counter moves. The header also needs the Placement type, the KeptCopy struct, and the vector and mutex members. gfx::Context gains drawPicture as the one user of keptCopy; it falls back to drawImage for vector pictures and rotated targets. The existing caches probably need to consult the counter, and that still needs a look.

Tests should pin down several things. A second request at the same size returns the same copy without calling make. A different phase reuses the copy and madeAt reports the original placement. The seventh distinct size evicts the least recently used one. byteCost grows with the copies and falls back after dropKeptCopies. The counter advances on a made copy, on a rasterised drawing, and on a drop, but not on a hit or on dropping an empty list.